The demo FRF project and live source code, along with the FRF graph and view-config sources, has drifted from the project's formatting rules. Some lines run past the column limit. Some if/else statements sit on one line. Nested conditional expressions are wrapped in ways the formatter would not produce. The wanted outcome is that these files match what the project's formatter emits, with behaviour unchanged, so that future edits produce clean, reviewable diffs rather than formatting noise.

In the demo file, DemoProject calls modal::TModalCircle::FindPeak on a single line that overruns the column limit. In DemoLive, the sec[i] assignment chains ternaries on mode (0 gives coherence, 1 gives phase in degrees, 2 gives real, otherwise imaginary) and wraps them unevenly. ChannelName is written as a one-line body that is too long. Nothing here is a logic problem. The code simply disagrees with the formatter, so any real edit would drag reformatting along with it. I reflow by hand to match the formatter's output: FindPeak wraps after the assignment, the ternary chain gets one branch per line with its colons aligned, and ChannelName gets a braced multi-line body. Short overrides such as ChannelColor and ResponseUnits already fit, so they stay as they are.

The same cleanup applies in the graph sources. CurveCount splits its if/else onto separate lines. In other places, lines that were wrapped earlier now fit and are joined, for example the mif pointer in FillStored and the coherence channel name in SetupUpperAxis. Every expression, operand order and condition must remain token-for-token identical, because the only risk is a slip while reflowing. No unit test is needed. The check is that the build still succeeds, that the formatter reports no further changes on these files, and, probably, that any existing tests over the demo sources and the stored/live FRF displays still pass.